The four build-up transitions in the "Other" group (codes 57 to 60) don't look like build-ups. Today they play as a plain in-place reveal: halfway through, the left half of the frame shows the end picture and the right half still shows the start picture, so they look like a hard wipe. The strips should fly in from the far side and settle one after another. Separately, the soft wipe's blended edge is only a few pixels wide. It should be a broad band of roughly a quarter of the frame width so the softness is actually visible.

Right now the build-ups are served by the pattern lookup. The pattern test checks code 57 at halfway on a 128×96 frame: the left 64 columns equal the end picture and the right 64 equal the start. That is exactly what a pattern effect can express. Each output pixel is either the start or the end picture's pixel at the same position. A build-up moves end-picture strips across the screen, so a pixel can show end-picture content from somewhere else. The per-pixel mask model can't express that, and that is the cause of the wrong look. The geometric family already handles motion, as the push test shows: it checks both pictures shifted. So the build-ups belong there.

I keep the codes where they are in the catalogue and only change which lookup serves them. In this test, the geometric set now includes 57, 58, 59 and 60 by code, and the expected count goes from 119 to 123. The pattern test has to exclude the same four from its groups, which drops its count from 105 to 101. Its combined halfway test loses the build-up half and keeps only the horizontal blinds. I don't add the build-ups to kRevealingGroups. Those are the wipes that only ever add end pixels, and a flying strip moves pixels, so it is not one of them.

For the build-up test, I pick a width that divides evenly so rounding doesn't blur the assertions. With 126 columns and seven strips of 18, progress 0.5 means three and a half strip-times have passed. The first 54 columns should be the end picture's first three strips in place. Columns 54 to 90 should still be the start picture. The fourth strip, end columns 54 to 72, should sit at columns 90 to 108, halfway between its resting place and the right edge. The last 18 columns are still start picture. This pins down the left-to-right order, the entry from beyond the right side, and the fact that the uncovered area shows the start picture. The other three codes are probably the mirrored directions. This test covers only 57, so the others rely on the lookup test and the general frame checks. HasUnwrittenPixel-style coverage over GeometricCodes() probably now includes the build-ups, and I still need to confirm the new effect writes every pixel at every progress.

For the soft wipe, the current bounds allow more than 3 and fewer than 20 blended pixels along row 50, which matches the narrow band I want to widen. The band should be about a quarter of the width. I assert more than 30 and fewer than 45 blended pixels, which leaves room for how the blend edges round. I label the lower bound with the intent so a regression toward a thin edge reads clearly.

These four codes must move out of the pattern implementation in the same change. Otherwise both lookups would claim them and the pattern test's exact-membership check would fail.